The X11 backend keeps its own list of windows that copies what the core already knows: the handle, owner, topmost, click-through and tooltip flags. Every call and every X event then finds its window by scanning that list, so there are two places holding the same facts. The backend also draws tooltip text itself and has no way to hide or retitle a window. A failed openUrl is never reported. The backend's per-window state should live with the core's record of the window, and events should still reach the right window quickly. Hiding, retitling and reporting openUrl failures should be supported.

Right now X11Backend owns m_windows, a creation-ordered vector of unique_ptr<X11Window>. Each X11Window carries hwnd, owner, topmost, clickThrough and tooltip, copied from the WindowDesc that createWindow receives. Every interface call takes an HWND and goes through find(HWND). Every event names an X Window and goes through find(Window). Both are linear scans. The flags are a second copy of state the core already keeps, and nothing keeps the two copies in step.

createWindow, destroyWindow, moveWindow, present and beginSystemMove will take the core's WindowRecord instead of an HWND or a WindowDesc. A backend's per-window part becomes a polymorphic object stored in the record's backend member. X11Window derives from that base and keeps only X things: the id, the GC, overrideRedirect, the image and so on. The duplicated hwnd, owner and flags go. To get from a record to its X part, a static part() helper does a static_cast. That cast is only valid because this backend made the object in createWindow.

Events still arrive with only a window id, so I need id-to-record lookup. I could keep a vector of records or add an unordered_map. Xlib already provides XContext, a table keyed by XID, which is exactly this shape. So m_records becomes an XContext, and recordOf(Window) wraps XFindContext. It returns null when the id is not ours, which covers events for windows that are already gone. That brings in X11/Xresource.h, and <memory> no longer needs to be in the header. Two edge cases matter. destroyWindow has to delete the context entry before the record is freed, or a late event would be handed a dangling pointer. The context itself should be allocated during initialisation. m_grab stays an HWND for now, so destroy must still clear it when it matches.

With the flags on the record, updateShapes takes the WindowRecord, because it needs clickThrough, and reaches the X part through part(). makeImage returns bool so that a failed shared-memory image can be reported up through createWindow or present instead of being ignored. That last part is probably what the callers want, and I still need to check them.

showTooltip and hideTooltip go away along with the Pango tooltip file. The headless backend is dropping its cairo and tooltip-picture includes too, so the tooltip picture is probably now drawn in the core and presented like any other surface. In its place come two general calls, hideWindow (unmap) and setTitle from the record, which reuses the existing setTitle(Window, utf8). openUrl returns bool so xdg-open failures can be seen. Raising and moving requests both build EWMH client messages to the root window. I'll put that in one private sendToWindowManager taking a five-long array, which needs <array>. All of x11_window.cpp, the present and event files, the headless backend and the core's window table have to follow the new signatures.

Tests run against the headless backend, which will keep its own part in the record the same way. They should pin down four things. A window stays unmapped until its first present. hideWindow unmaps it, and a later present maps it again. destroying the grabbed window clears the grab. Titles are read from the record. For X11, I want a check that an event on a destroyed window's id finds no record.